The decimal separator is set process-wide, once at startup and again when the regional settings change, and every number read or written silently picks it up. This makes formatting depend on hidden shared state. Tests and the command line also inherit whatever was last set. The workbench window should instead keep its own number format from the user's regional settings and hand it to whatever needs it.

Today the window's private numberFormat() returns currentNumberFormat(), a process-wide value. That value is seeded by a free function, useSystemDecimalSeparator(), which main calls before building the window and which changeEvent calls again on QEvent::LocaleChange. The evaluation page builds its tuning lists from currentNumberFormat() too. Defaults on intake, ModelRules and BuildOptions quietly read the same global. That global is the root problem: any caller anywhere gets whatever separator was set last. I'll give the window a numberFormat_ member. It is initialised from systemNumberFormat() in the constructor and replaced on LocaleChange. The free function and its call in main go away.

I'm making numberFormat() public so the outside can read what a command will take. Rather than keep the global and just document it, I'm removing the currentNumberFormat() defaults so every caller of intake and ModelRules has to pass a format explicitly. That means EvaluationPage takes the format in its constructor, and the tests and benchmark pass NumberFormat{}. The command-line side follows the same pattern through localeNumberFormat(). The empty-decimal-point fallback that useSystemDecimalSeparator() had probably now belongs in systemNumberFormat(); I still need to check that. A test should show that two formats can be used side by side without either one leaking into the other.